The test support's plug-in loader opens the driver library with its own dlopen/dlsym code, which duplicates the core binding. Tests should load the plug-in and get its export table through the core's own loading and export checks. Then tests exercise the same path the program uses.

The binding class in this header already loads the library through its shared-library wrapper. BindExports rejects the table when one of the six exports is missing. IsLoaded and LoadError report the result. The test helper PluginLibrary does none of this. It keeps its own handle_ and a dlsym-based bind template, and closes the handle itself in its destructor. A bug in the core's loading logic could therefore pass the tests unnoticed. What blocks reuse is that the binding keeps exports_ private, so the helper cannot read the function pointers after a successful load.

I'll add a const accessor that returns the DriverExports by reference. All its pointers stay null while nothing is loaded. Copying the pointers out into a separate table would only duplicate them, so a plain reference is better. The helper then holds a binding object and throws with LoadError when LoadDriverLibrary fails. The core checks six exports, but the helper also uses GetLastErrorText, which looks like a seventh. So the helper still checks that one for null and throws itself.

The binding owns the handle, so the destructor can become the default. I still need to confirm that the binding releases the library when it is destroyed. I'll also sort the include order while I'm in the file. Tests should pin down two cases: a successful load fills every pointer, and a bad path produces an error that carries LoadError's text.